When the score file exists but cannot be read, the game keeps playing with a score table in memory and leaves the file alone. That is the right call, but the player is never told that new scores will not be kept. A high score entered or a table reset just disappears when the game closes. At the first change to such a table, the player should get a warning that says the scores are not being kept and why the file could not be read. File errors should still appear as they do now.

Today the window builds its player files with a single callback. That lambda calls ShowFileError, which puts a Critical box over the window. The box uses plain text, because the messages name the player's files. PlayerFiles sends every failure it shows through that one callback, so a message string can only arrive as an error. When the score file exists but is unreadable, LoadScores records the start error, and the table that stands in for the file never reaches disk. InsertScore and ResetScores still try to save, so nothing tells the player the change will be lost.

The notice I need is different from a file error. It is a warning, not a failure. It needs its own lead-in text, Text(TextId::ScoresNotKept), with the reason underneath. It should come once, at the first change. I could prefix the existing error string with some marker and let the window decide, but then the window would be parsing strings. Instead I'm replacing the single callback with PlayerFiles::Notices, which holds fileError and scoresNotKept. The window fills it in through a FileNotices() member, and ShowFileError becomes ShowBox, which takes the icon and a QString. Plain text stays for both kinds of box. PlayerFiles decides when to warn: KeepScoreChange saves normally, or for an unread table it tells the player once and returns false.

While I'm in this file, two more things move. The settings load and first-start language choice leave PlayerFiles, which loses LoadSettings and FirstStart. I'm calling StartingOptions(files_.Folders()) instead, which probably keeps that logic testable without a window. In AfterFirstFrame, I'm loading the icon into a local and checking with RequireMemory that there is room for its copies at ratio_ before setWindowIcon. I should confirm what RequireMemory does when memory falls short.

Edge cases: the warning must fire only at the first change, not after every score. The unread table must leave the file untouched, and both changes must return false so callers treat them as unwritten. The start error is still shown through fileError by ShowStartError. SaveScoresQuietly and SaveScores for an unread table need a look, so a session-end save does not overwrite the file. Tests should cover a few cases. With an unreadable score file, the first InsertScore calls scoresNotKept with the read error and returns false. A later ResetScores is silent, and the file's bytes are unchanged. With a readable file, inserts save and no notice fires. File errors from Reported still reach fileError.